The sources do not follow one consistent layout. Include lists are not in alphabetical order. Some single-statement if bodies share a line with their condition and others do not. Some long calls and printf lines run past the column limit, and brace-initializer spacing varies. Across the project, member fields use a trailing underscore in some places. The benchmark program that times the combined scan against a bare du is one of the files that drifts. It should be brought into line with the project's formatting style so it reads like the rest of the code and later diffs stay small and meaningful.

The app scan benchmark works correctly. It builds a synthetic home and times startScan() until the stateChanged notification reports that scanning has stopped. It compares the median against a bare du -sk and prints peak memory from getrusage. Its layout is the problem. The support/measure.h include sits above the app headers rather than in alphabetical order among the project includes. QDir and QDateTime are out of order, and so are QFile and QEventLoop. Several if statements put their body on the same line as the condition. These are the quit guard in the observer lambda, the exec guard, and the --files/--rounds argument parsing. Two printf calls run past the line width, and "rusage self {}, children {}" has spaces before the braces.

The same drift shows up in other files. A few one-line helper functions are split across three lines. Some trailing comments use two spaces before the slashes. Some long declarations exceed the column limit. Separately, the naming of private members is being changed from a trailing underscore to an m_ prefix, as in AppState's accessors and CleanError's fields. None of this file's code refers to such members, so its part of the change is formatting only. That part reads as the output of a formatter configured for the project. I will apply the style mechanically instead of hand-editing each spot, so the rules come out the same everywhere.

I chose to do this formatting-only and not to restructure anything in the process. For example, I could turn the argument loop into a table or factor out the printf lines, but mixing refactors into a style pass makes review harder. The benchmark's behaviour must not move. The early check of state.isScanning() before loop.exec() keeps its meaning. That check covers a scan that finishes synchronously inside startScan(), and it only gains a line break. The if/else-if chain in argument parsing keeps its conditions exactly, including "i + 1 < argc" and the std::max(1, ...) clamp on rounds.

Reordering includes is the one place where formatting can change meaning, so I need to watch for header order dependence. Moving support/measure.h after platform/process.h is fine only if measure.h pulls in what it needs itself. The same holds for moving QDateTime ahead of QDir. Probably both are self-contained, but a clean build will confirm it. The system header sys/resource.h stays in its own block after the Qt ones.

There is no new behaviour to test. The check is that the project still builds and the existing tests pass unchanged. The benchmark should also still run with --files and --rounds and print the same report lines, with the same format strings and only the line wrapping of the source changed. After that, rerunning the formatter over the tree should produce no further edits. That shows the configuration and the checked-in code agree.